The command-line tool, vantreldiff-cli, compares only two files. Given two folders, or a folder and a file, it cannot do what GNU diff users expect. It should compare two folders name by name, and optionally recurse into subfolders found in both (-r/--recursive). It should offer a brief mode that prints one line per difference, as diff -rq does (-q/--brief), and a JSON listing of entries. It should compare link targets only with --dereference. Given a folder and a file, it should compare the file with the same-named file inside the folder. Scripts and users rely on these diff conventions.

Today Run parses the options, handles help and version, and hands File1 and File2 straight to Compare. Compare treats both operands as files and returns ExitSame or ExitDiffer depending on whether DiffOnly() is empty. There is no step that looks at what the operands actually are. Before dispatching, I want to resolve them: two folders go down a folder path, and a folder paired with a file becomes the file paired with the file of that name in the folder. I keep that resolution in a helper, ResolveOperands, which returns the pair's names and a Folders flag. The single-file path then runs Compare on a copy of the options with the resolved names.

For folders I build a request from the new Recursive, Brief and FollowLinks fields plus Json, and give it to a folder reporter with a callback. The callback compares one differing pair through the existing Compare, so every view and ignore option still applies. I could have the reporter call Compare directly and let errors escape. Instead, the per-pair wrapper catches TEngineError and turns it into Trouble, so one unreadable pair does not stop the walk. Output goes through a TOutputBuffer, and if Finish fails I report a write error with strerror. --pdf only makes sense for a single pair, so with folders I reject it as trouble.

The option parser needs -r, -q, --recursive, --brief and --dereference, and the usage text needs the folder section. Tests should pin down several cases. A folder and a file should resolve to the inner file. --pdf with two folders should be refused. An engine error in one pair should not abort the others, and how it shows up in the overall status probably still needs a look in the reporter. Brief and JSON output should have the documented shapes.